When a CDP archive fails to install, the user only sees that the package cannot be read. They cannot tell whether the file is damaged, is not a CDP at all, or was made by a newer version. The install should also report why it failed, so people can act on it.

Today, when `archive.Load` fails in `InstallArchive`, I post only `$vad_unreadable_cdp` with the path and return `kVADStatusFailed`. But `Load` writes its explanation into `result`, and that text is dropped. The fix is to post a second error carrying `result.View()`, but only when `result` is not empty, so a failure with no reason doesn't produce a blank line. I keep the generic message first rather than replacing it, because callers and existing output still expect it. The path-empty branch leaves `result` empty, so only the generic line appears there. The later branch that fails to write the install job file also reuses the "unreadable" message, which is misleading. There I add a second error naming the `crak` path, so the user knows the problem is writing, not reading.

Tests need updating. The daemon test should now expect two results for junk input, with the "not a valid CDP" reason. A truncated archive should give the "damaged" reason. The end-to-end test should check the reason line for each damaged case and the error count of 2.